Two test files each keep their own copy of the same small helpers: getting the table behind a list control, finding the rightmost dark pixel in a band of a list's picture, naming the focused control, and walking a window's Tab chain forward and backward. The copies have already drifted apart in signature and in how they name controls. I want one shared set of these helpers that both the laboratory tests and the framework focus/scroll tests use, so a fix or change in how focus chains or list ink are checked happens in one place. The tests should check the same behaviour as today.

The laboratory test file defines, in its anonymous namespace, a tableOf that casts an fw::Control's widget to QTableWidget, a rightmostInk that scans a QImage from the right for a pixel whose qGray is below 100 within a row band, and a focusedName that gives "Name" or "Name(index)". The Tab-order test then walks the chain inline: it records the focused name and sends Key_Tab to QApplication::focusWidget() once per expected entry, checks that focus wraps back to order.first(), then sends Shift+Backtab the same number of times, prepending names. The framework focus/scroll test has near-duplicates: a tableOf over Listbox&, a rightmostInk that takes a viewport and grabs it itself, and a focusedName that returns only the name.

I'll move these into a shared support header, support/Lists.h, and have both files include it. rightmostInk there takes a QImage, since the lab test grabs the screen and the framework test grabs the viewport; hasInk in the framework test then grabs and passes the image. tableOf should take a Control, which a Listbox probably converts to. The Tab walk becomes focusChainOf(window, count), returning the forward and backward name lists so the test reduces to two QCOMPAREs. I prefer returning both lists over a helper that asserts internally, because QCOMPARE inside a non-slot helper can't abort the test cleanly and the failure message is clearer at the call site.

Edge cases: the shared focusedName has to use the "Name(index)" form, because the lab orders name indexed controls like EditFieldPopLabel; framework controls probably have Index() of -1 and so keep their plain names, but I should confirm that for the framework test's expectations. The wrap check, focus back on the first entry after a full forward loop, must not get lost; it belongs in focusChainOf, probably by reading the focused name once more and reporting a mismatch through the forward list. The lab file no longer needs QApplication or QTableWidget directly, though shownRows and letterBand still use QTableWidget, so the header has to bring that in.

In the framework test, the RecipeWindow's button actions and the pressed vector are no longer used, and the 500-letter scroll case belongs to the laboratory lists, so the scroll-bar data table loses its widths and columns. The tests should still pin down the exact forward and backward Tab order for each lab window and the Reset dialog, and ink at a wide row's last letter after scrolling.